When the AOR receiver is slow, a write step can time out, be tried again, and only then receive the answer to its earlier try. Today that step is not given extra waiting time, and the "answered late" check only counts late answers since the current step began. A slow receiver therefore looks silent, and writes fail. Late answers anywhere in the tries of a channel or search bank should count as slowness, and waiting should be extended once.

At present expect_answer records awaited_late_mark_ from write_answers_.late_answers() each time a step is awaited. wait_for_owed_answer grants one extra wait only if late_answers() has grown past that mark. write_answered_late compares against the same mark. When a step is retried, the mark is reset at the retry. A late answer to the first try of this same step, or one that came during an earlier try of the unit, then no longer counts. I need two things. First, the grace check should also fire when this specific step answered late before, so I remember the key in awaited_key_ and ask write_answers_ whether it answered_late for that key. That query probably still needs adding to the answers tracker, and I have to check that it matches keys the same way owe_sent does. Second, write_answered_late should measure from the start of the whole unit, not from the current step.

I take the unit from the part of the key before the first colon. I reset slow_unit_ and slow_unit_mark_ only when the unit changes, so retries of a channel or bank, which start again from its first step, keep the original mark. One edge case: the same unit written twice in a row without another unit in between would share a mark. The members need declaring and probably need clearing in stop_write. Tests should cover three cases: a retried step whose earlier try is answered late gets exactly one more wait, write_answered_late stays true across retries within a unit, and it resets on a new unit.